When a page, or a window, asks the app scheme for a reply body name that is not waiting (already fetched once, never sent, or reached by navigating to it), the request is finished with a plain "not found" error. A fetch copes with that, but a window that has been sent to that address shows the web view's own error page instead of the application. Wanted: such a request still reads as a failure to a fetch, yet a window that lands there shows the application's main page. This keeps users from getting stranded on a bare error screen.

Right now serve_app_scheme looks at the request path with reply_body_name. If it names a body that is waiting for this web view, it hands the bytes over once and returns. If it does not, it builds a G_IO_ERROR_NOT_FOUND GError and calls webkit_uri_scheme_request_finish_error. That is fine for a script doing a fetch, but when a top-level navigation ends up on one of these names (a reload after the body was taken, say, or a link or history entry that points there), WebKit shows its own error page. The user is left somewhere the application never drew.

What I want is a reply that is an HTTP failure and also a real page. So a stale or unknown body name should get the main page's bytes with status 404. A fetch checks the status and sees the failure. A navigation just renders the HTML. The code already has a path for serving page-table entries: decompress once, keep the GBytes, and finish through finish_with_bytes. The simplest change is to let that path take over. I'll set a local status to 404 in the body-name branch instead of returning, look up "/index.html" when the status is 404, and pass the status down to finish_with_bytes. That function now hardcodes 200 in webkit_uri_scheme_response_set_status, so it gets a status parameter that defaults to 200 and existing callers stay the same. I considered a redirect, or a separate error document, but either one would change what a fetch sees, or add a second page that needs its own upkeep.

One edge case is if "/index.html" is somehow missing from the page table. The existing fail lambda still handles a null entry, so the worst result is the same error as today. I should probably check that the page table really registers the main page under exactly that path, because find_page may treat "/" and "/index.html" differently. The content type comes from the entry, so the 404 body is sent as HTML, which is what a window needs. mark_startup_once will log "served /index.html" for these misses. That is a little misleading but harmless, and since it is a once-only mark it probably does not matter. The header comment at the top should describe this new behaviour, so the 404-plus-page answer isn't mistaken for a bug later.

The frontend code that fetches reply bodies probably checks response.ok already, but it still needs a look. Before, a miss was a network-level error and now it is a 404 with an HTML body. Any code that catches only a thrown error, or parses the body without checking the status, would try to read index.html as a reply.

A test should cover four things. A body name fetched twice gives the data first and then a 404 carrying the main page's HTML and content type. An unknown body name gives the same. A navigation to such a name loads the main page without an error page. Ordinary page paths still come back with 200.